When the browser streams large messages (screencast frames, DOM snapshot payloads arriving through a binding), the live preview window stalls. Every message waiting in the pipe is parsed as JSON and handled in one go. Megabyte-sized base64 and payload strings are built as JSON strings before anyone reads them. A browser that sends faster than the program handles can hold up input, timers and painting, and memory can grow without bound. The window should stay responsive under a heavy stream, memory should stay bounded, and big picture or payload fields should reach their handlers cheaply. Events must still arrive in order.

Today readAvailable reads the pipe through a 64 KiB stack chunk appended to m_readBuffer. It then calls parseMessages, which splits the buffer on NUL bytes, runs QJsonDocument::fromJson over each message and queues every resulting object in m_inbox, all at once. deliver then dispatches the whole inbox in one loop. When a burst of frames or snapshots arrives, one turn of the event loop can spend a long time parsing and handling, and nothing else runs meanwhile. Each frame's data field also becomes a QJsonValue string, then a QString, then Latin-1 again before base64 decoding. For a megabyte picture that is pure waste.

I want parsing to happen lazily, at delivery, under a time budget. I'll keep raw bytes in m_readBuffer and track m_readOffset, where the first unparsed message starts. I'll also track m_scannedTo, so that a long message arriving in many pieces is not searched for its NUL from the start every time. parseNext parses one message. When only a partial message is left, it compacts the buffer, and it clears the buffer once everything has been consumed. deliver loops, parsing and dispatching, until s_deliveryBudgetMs has elapsed or a blocking call is waiting, and then reschedules itself. scheduleDelivery must fire when a complete unparsed message exists as well as when the inbox is non-empty, so it checks nextMessageEnd too. Because parsing no longer happens in readAvailable, memory could grow if the browser outpaces us. So once the unparsed backlog exceeds s_backlogLimit I disable the read notifier, and deliver re-enables it when the backlog drops to half. That gives hysteresis rather than flapping.

For the big strings, the alternative would be a streaming JSON parser. That is too much. Instead I do a single cheap scan that tracks depth and the current key at depths one and two. Keys are told from values by the colon that follows them. The scan finds the method and any long string values directly inside params. If the method is registered through setBulkField with that key, I cut the string's contents out, parse the small remainder, and carry the raw text beside the object as Incoming::bulk. The event then has an empty string at that key. closingQuote must count preceding backslashes so that an escaped quote does not end the string. If the stripped remainder fails to parse, I fall back to full parsing. Only messages of at least s_bulkMinimum are scanned at all.

The bulk text is still escaped. For base64 that doesn't matter, apart from a possible escaped slash. I should check whether the browser emits one, since decodeFrame takes the bytes as they are. For the binding payload I need unescapedString, which undoes the standard escapes and decodes \u sequences to UTF-8. It joins surrogate pairs and maps lone surrogates to U+FFFD.

sendAndWait now has to call parseMessages itself before searching the inbox for its reply, since reading no longer parses. It should also always call scheduleDelivery, because unparsed bytes may remain even when the inbox is empty. readChunk reads straight into the buffer's tail in 1 MiB steps, resizing down to what it actually got. I'll raise both pipes to 1 MiB with F_SETPIPE_SZ so the browser blocks less often. The eventReceived signal gains a bulk argument, so WebPage::handleEvent changes. It registers its two bulk fields and uses the bulk when present.

Tests should cover several things. unescapedString needs surrogate pairs, a lone surrogate, malformed \u, and escaped quotes and backslashes. The scan has to ignore long strings outside params or under other keys. A message split across many reads must still be found. Events must be delivered in order across budget turns and across blocking calls. A backlog over the limit should pause and then resume reading.